The page copy can only be read from a file path, so its piece-by-piece reading, where bytes may be cut inside a UTF-8 sequence, inside "<body" or inside a byte order mark, is only exercised at whatever boundaries the file reads happen to fall on. I want it readable from any source of bytes, and tested so that reading in arbitrary small pieces gives exactly the same head and body text as reading the file whole.

Today PageCopy::load(path) opens the file unbuffered and loops over file.read into a buffer of Piece bytes. It tracks ASCII, UTF-8 validity and where "<body" falls, and it keeps bytes only up to the body check's share. All the boundary handling across pieces depends on where the reads cut, but a file read cuts wherever the system decides. The test pageCopyMatchesWholePage therefore cannot force a cut in an awkward place. I plan to move the loop behind a reader callback, load(read, sizeHint), and have the path overload pass a lambda over file.read along with file.size() as the hint. Making a fake file would be the other route, but a callback is simpler and the fuzzer can use it too. Because a caller now controls the count, I also reject n > Piece, and load resets *this before it starts.

In the test, for each generated page, I feed the same bytes through a second PageCopy in pieces of 1 to 7 bytes, picked with rng. That size lands cuts inside sequences, tags and the BOM. I then compare body().found, before and text, and takeHead(), against the copy loaded from the file. The test needs <algorithm> for std::min over an initializer list and <cstring> for memcpy.